Reading the pairing key file for `--link-key-file`, or for `orvo link worker` and `orvo link status` with `--key-file`, follows its own rules. Point it at a FIFO and the command hangs waiting for a writer. It will also read a device or a file of any size. When the file cannot be read at all, the commands claim the pairing key is not valid, which sends users hunting for a bad code. The key file should be read the way the engine reads its other small files: regular files only, never waiting on open, and kept to a modest size. A file that cannot be read should be reported as "cannot read the key file PATH: <error name>".

Today `resolve_link_key` handles the key file with raw POSIX calls. It opens the path with `O_RDONLY | O_CLOEXEC`, reads up to 128 bytes into a stack buffer (retrying on `EINTR`), closes the file, trims blanks and parses. The `IoContext` it is given goes unused, hence the `(void)io`. A blocking open on a FIFO stalls until something writes to it. Nothing checks the file type, so a character device is read too. The 128-byte buffer holding the code's text is never cleared. On the caller side, `worker_command` and `status_command` map every failure to "the pairing key is not valid", so a missing file reads as a bad code.

Rather than add `fstat` checks and `O_NONBLOCK` to this hand-rolled loop, I'll route it through `io.read_regular_file`. That is the engine's existing path for small files: it refuses non-regular files with NotAFile, does not wait on open, and enforces a byte limit. A second copy of that logic here would drift. I'll pass a 64 KiB limit so anything larger fails with InputFileTooLarge without being read. I'll also keep the existing contract that only the first 128 bytes count, by taking a 128-byte prefix of the returned text before trimming. After parsing I call `wipe_secret` on the bytes, before the BadCode return, so the buffer is cleared on both outcomes.

The error set now comes from the reader: FileNotFound, AccessDenied, IsDir, NotAFile, InputFileTooLarge and the like. BadCode stays the one error that means "the file held no valid code". I'll add `link_key_file_message` to produce "cannot read the key file PATH: <Name>" from `error_name`, with no line feed, and declare it in the header. The worker and status commands then print that message with exit 1 whenever a key file was given and the error is not BadCode. The header comment on `resolve_link_key` has to describe the new limits and errors.

Tests should pin down four cases. A file holding a good code, then a newline, 200 spaces and an `x` still parses, because the `x` lies beyond byte 128. A file just over 64 KiB gives InputFileTooLarge, and its message text matches exactly. A directory gives IsDir. The worker with an absent key file now reports FileNotFound, while a file holding garbage still gets the invalid-key message.